A quick key tap gets lost when its press and its release both arrive between two polls of the keyboard. At low frame rates this is common: the player taps a key and nothing happens, because the poll keeps only the net state of the pending events and a release wipes the press. A poll should keep the last press it delivered, even if that key was already let go. A release should still clear a press left over from an earlier poll. Ignored keys should still leave nothing. The module-record check in this suite should match the other suites' shared one.

Today SDLDPY_keys_poll drains the pending capture events and leaves buffer[0] at their net result. The existing table spells this out. A press followed by its own release gives 0. Pressing 'a', then 's', then releasing 'a' also gives 0, so any key-up in the batch empties the slot, whichever key it belongs to. The caller reads buffer[0] once per frame and clears it. So a tap that starts and ends inside one frame is never seen. That is the bug: the poll reports "nothing is held" when the user clearly pressed something.

The rule I want depends on where the press came from. A press delivered by the current poll survives any release in that same poll. A press still in the buffer from an earlier poll, because the caller did not clear it, is let go by a release as before. Under this rule, a same-poll tap of space yields 32. Pressing 'a' and 's' and then releasing 'a' yields 115. Two taps in a row, or overlapping, yield the later press, 's'. Across polls, releasing 'x' in the poll after its press still gives 0. A release of an old 'x' followed by a tap of 'y' gives 'y'. A new press of 'y' followed by the release of an old 'x' also gives 'y'.

The code suggests a simpler fix: let a release clear the slot only when it names the key stored there. That alone is not enough, because a same-poll tap releases exactly the stored key and would still come back 0. Another option is to queue every press. But the interface exposes a single buffer slot, and "latest press wins" is already the contract, so I keep one slot. I only need to know whether its current content was delivered during this poll.

Ignored keys need care. F2, right Ctrl and left Alt already leave 0 when pressed. Their press must not count as a delivered press, so a tap of F2 still leaves 0. The existing cases stay as they are: digits, escape, a held key reported once and kept until cleared, and the quit request turning into escape. The scripted press being released at the next poll probably relies on the earlier-poll path, so I will check it after the change.

The test renaming follows from the behaviour. The old name said the poll keeps the net result, which is no longer true. It becomes one about keeping the last press delivered, with the new tap cases added to the table. A separate test drives several polls in a row through poll_with. It pins down the cross-poll half of the rule: a release in a later poll still clears, and the mixed orders of old release and new press each resolve to the new key. Each EXPECT_EQ gets a message saying which order it covers.

Separately, other test suites now check module records through a shared expect_module_id helper in the test support headers. The ModuleRecords test here still compares fixed five-element char arrays in its own loop. I will switch its expected fields to a vector of strings and call the helper for SDLDPY_id and FPS_id. That keeps the field comparison in one place across suites, with the expected values unchanged.